A music search silently misses files whose folders lie deeper than the system's longest openable path (PATH_MAX): those folders are left out as if unreadable. The search should find files at any depth, and anything that later takes such a path should say plainly why it cannot open it.

The walk goes depth first, stays on the root's file system, skips folders already on the way down and leaves out folders it cannot read. Probably it reaches folders by their path somewhere, so once a path passes PATH_MAX the open fails and the folder drops out like a locked one. The walk already hands each visit a dirfd for openat(), so I want every folder opened from its parent's descriptor by its name alone. A chdir-based walk would not work once the walk is split over threads. The walk does not hold every level open, so on the way back up it must open a folder again. I take that folder only if it is the one it left, never a link or a mount put in its place.

The header comment needs to say all this. FolderVisit has to warn that the folder path it passes may be too long to open, so callers should use dirfd. Then checkFile, on ENAMETOOLONG with a name at least PATH_MAX bytes, should report the length and the limit instead of "file not found". The browser should also say why a folder that long cannot be read. Tests should build a tree deeper than PATH_MAX and check that the walk reaches its bottom, with the same order and no leaked descriptors when split over threads. Teardown must also be able to remove trees that deep.